When a ledger or report is exported to Excel, every cell arrives as text, so amount and quantity columns can't be summed or formatted in the spreadsheet. Amounts and quantities should arrive as real numbers shown with two decimals. Codes such as "01" must still stay text so they keep their leading zeros. Blanks must stay blank.

Today writeWorkbook takes a QVector<QStringList> and writes every non-empty cell with worksheet_write_string. The export path flattens the grid to strings first, so any knowledge of which columns hold amounts is lost before the writer sees it. I'll give the header a second writeWorkbook overload that takes ReportRows, which already carries column kinds and per-cell numbers, plus a columnLimit so the export can still cut to its first n columns. Titles go in sheet row 1 and data starts at row 2. Amount and Quantity cells that hold a number are written with worksheet_write_number under a "#,##0.00" format. Amounts are rounded to two places. Everything else, codes included, stays a string.

I'll keep the string-rows overload by wrapping its rows in an untyped ReportRows, so existing callers behave as before. In that wrapper row 0 becomes the titles. Edge cases: a zero whose text is empty stays blank. The row-limit check now counts the extra title row. The column limit is capped at columnCount. exportGrid also has to build typed rows from grid kinds, or pass a grid's report through unchanged. A test should check that "01" reads back as "01", that "1,234.5" comes back as 1234.5, and that 99.999 rounds to 100.